Every editor window (five-tone, two-tone, DTMF, option, FM and others) builds the same bottom area by hand: a progress bar beside the transfer counter, then a row of six command buttons. The copies already drift, and changing the order or the set of buttons means editing each window. I want each window to state only its own body and its button order, and the shared frame to supply the status line and button row.

In the five-tone window, layOutControls makes its own QVBoxLayout on the window. It adds TabStrip1 and then Frame_std, Frame_encode and Frame_decode, each with a minimum height of TwipsToPixels(6100) and stretch 1. Below those it adds an HBox with ProgressBar1 (stretch 2) and Label_tr_count (stretch 3), and an HBox holding Command_read, Command_Write, Command_def, Command_save, Command_open and Command_close. The two-tone, DTMF and option windows repeat that tail almost word for word, so it belongs in the shared editor frame. I'm giving the profile a buttonRow of object names, in the order each window uses now. I use names and not pointers because the profile is a constant built before the buttons exist. The FM window needs Command_clear where the others have Command_def, and names cover that.

Five-tone then only adds its tab strip and frames to bodyLayout(), keeping the same stretch values and minimum heights. The frame presumably adds the status line and the buttons below the body, but I still need to check that it does, and that it keeps the 2:3 stretch. The case I worry about is a name in buttonRow that matches no button, because it may fail silently. The casing differs between windows, Command_Write in some and Command_write in DTMF. A test should open each window and check the order of the button row, that ProgressBar1 sits beside Label_tr_count, and that the body widgets come before both.